The training summary test checks which card is shown after hovering, but not whether the stat numbers are actually drawn with the right digit pictures. A broken digit strip would go unnoticed. The test should confirm that the stats render as distinct, correct-looking digits before the click.

Right now the test waits for the card table to go idle, checks that card 2 is shown, saves the frame, and clicks. Nothing looks at the pixels where the stat digits sit. I want to hash small digit-sized regions of the back buffer and compare them against each other. The first stat, 7, should draw as 0 0 7, so its hundreds and tens cells hash equal and its units cell hashes differently. The row below, 85, starts with 0 as well, so its leading cell matches, and its units cell should differ from the 7. Comparing cells with each other is sturdier than pinning absolute hashes, which would break with any art change.

One catch is that the digits probably come from slices of a wide generated strip. The test panel draws the name only once at the left, so most slices are blank and every digit would hash the same. So the panel generator in the other file has to repeat the name along wide pictures, every 240 pixels. I also run one more frame after the idle wait so the screen is fully drawn before I read it.